On the very first launch, Lumvo starts quietly in the tray. Nothing tells a new user that it is running or which shortcut to hold for dictation. I'd like a one-time welcome notice on the first start ever that names the configured shortcut. When the first start already downloaded the model and showed the "ready" notice, the welcome should not be repeated.

Today the controller's only first-run feedback is the modelReady notice. It is shown only when modelDownloaded is set. A user whose model is already present gets no message at all. The controller has no idea whether this is the first start, so I'm adding an isFirstStart hook to ComponentFactory next to loadSettings and openSettings. The program entry backs it with a "welcomed" key in QSettings, so the "ask once and remember" logic stays out of the controller. Left unset, the hook means "never".

The natural place for the welcome is hotkeyArmed. At that point the shortcut is known and can be passed as the notice detail. It must fire only on the first arming, while hotkeyReady is still false, not on a re-arm. I'll add a modelReadyNoticed member and set it where the modelReady notice is shown, so a download-plus-welcome start shows only one notice. This probably relies on the model loading before the hotkey arms; that ordering is worth checking. noticeText needs a new welcome case. The test should cover three cases: first start without a download sends "Lumvo is running" naming the shortcut, first start with a download sends only "Lumvo is ready", and a later start sends nothing. In every case the hook must actually be asked.